A screen that follows a typed password paints the password box with drawn black dots. The live password box shows one asterisk per character. The still screen should show the same marks as the live box, one for each character of the answer, so the learner sees no jump between the two.

Today Form::Paint handles Kind::kPassword in two steps. It draws an empty xp::TextField, then fills c.index small circles of radius 3, spaced 9 pixels apart and starting 8 pixels in from the left. The live password box marks each character with '*' in the field's own text, so the still screen and the live one disagree in both glyph and spacing. The simplest fix is to draw the field with a string of c.index asterisks. Its marks are then drawn as text, as the live box's are, with no need to tune arc positions by hand.

"dots" no longer describes the count, so I rename the Password parameter and the comment on index to "marks", in both the header and here. A count of zero gives an empty string, the same as the old empty field. A test should compare the ink in the next screen's password box against the live box's rendering of that many asterisks with no caret. It should cover at least two password steps.